After start-up, once the background warm-up has loaded every verified account into memory, the service keeps a large amount of heap it no longer uses: the freed rows of the warm-up batches are never handed back to the system. The resident memory should fall back once warm-up ends.

WarmUpTheRest runs AccountStore::WarmUp on its own thread. WarmUp reads accounts from the database in batches and packs them into the compact cache. The rows of each batch are allocated and freed on that thread, so glibc probably serves them from that thread's own arena. After the batches are freed, the arena keeps the space cached and does not return it to the system. The process then looks much bigger than the cache it actually holds.

The plan is to call malloc_trim(0) right after WarmUp returns, before the timing line is printed, and to include <malloc.h>. It runs once, off the request path, so its cost does not matter. I call it after either branch, the one that stops on request and the one whose stop check always returns true, because either way the batches are already gone. Tuning arena counts or reworking how batches are allocated would be wider changes for a one-time spike. A unit test cannot easily pin this down. What to check is that the resident set drops once the warm-up message is printed.